The AVI file module still describes itself through the old audio/video descriptor and registers through its own avi_register hook. The WAV, MTS and Ogg modules are being moved to the common file-module descriptor that the rest of the module table reads. AVI should be moved to that same form. Its observable behaviour should stay the same: the settings name, display name, "AVI starts" variable, Movies/AVI/M.avi type, RIFF start bytes, RIFF/"AVI LIST" match and 10 GiB default size limit. That way every AV module is declared one way and discovered uniformly.

Right now the AVI file forward-declares avi_parse, avi_match and avi_start_bytes inside the anonymous namespace. It builds a kAvi AvModuleDesc holding the id, names, a type entry (folder "Movies/AVI", base "M", extension "avi", a settings path, a 10LL << 30 limit) and the callbacks, then exposes avi_register(), which hands kAvi to av_register. avi_match ignores its third avail argument. avi_start_bytes fills a 256-byte accept table with the single allowed byte of "RIFF" for positions 0 through 3. The sibling modules are moving to a designated-initializer FmDescriptor, and AVI should follow the same pattern rather than keep a one-off path.

I'll close the anonymous namespace before avi_parse so that it gets external linkage; probably other code, or tests, calls it directly as with wav_parse and ogg_parse. The descriptor-facing pieces go into a fresh anonymous namespace. match takes a FileModule* and drops avail. This is harmless for AVI because it only checks offsets 0 and 8 against len. parse wraps avi_parse through av_parse with default AvBounds{}, since AVI doesn't need Ogg's true flag. Naming uses the shared av_name. The start-bytes callback becomes a per-position list of accepted bytes, "R","I","F","F". The 10 GiB limit moves into the settings as PK_MAX_FILE_SIZE, next to PK_ENABLED 1. The type path collapses to "Movies/AVI/M.avi". The code becomes "avi ", with the trailing space to fill four characters.

avi_register disappears, so whatever registry called it still needs a look and should pick up fm_desc_avi instead. Tests should confirm a few things. The RIFF…AVI LIST header still yields fm_match_word(96, 0x60), and a RIFF/WAVE header still returns 0 from AVI's match. The start-byte filter accepts only "RIFF" at offsets 0–3, and the default size limit and names are unchanged.